Taking the removal history's lock can hang forever. If another process holds the history lock file and never releases it, for example a stopped process, every removal, record and Put Back in this process waits indefinitely. The wait should have a limit. When the history stays held past that limit, the operation should give up and report that the history is busy, not freeze the application.

Right now FileLock::acquire opens the lock file and then calls flock with LOCK_EX in a loop that retries only on EINTR. That is a blocking exclusive lock. Any holder that never lets go, such as a process stopped under a debugger or by SIGSTOP, leaves us waiting for good. On the caller side, lockHistoryFile even ignores the error and writes anyway. I want acquire to take a patience duration. Inside, it polls with LOCK_EX | LOCK_NB every 20 ms, computes a steady_clock deadline, and sleeps for the smaller of the interval and the time left, so it never oversleeps the deadline. EINTR retries at once. Any errno other than EWOULDBLOCK fails immediately. Once the deadline has passed, it returns EWOULDBLOCK through the error_code, which the caller can compare against resource_unavailable_try_again.

I poll rather than run a blocking flock with an alarm or a separate thread. Signals are process-wide and messy in a library, and flock itself has no timeout. A patience of zero still makes one non-blocking attempt, which is the behaviour I want.

Callers change too. The Trasher gains a turn that holds its mutex and the file lock and flags busy, plus a configurable patience with a default. Record refuses by returning nothing, and Put Back refuses with a busy failure. A test should hold the lock in another descriptor or process, use a short patience, and check that acquire returns nullopt with EWOULDBLOCK within roughly that time, and that it succeeds once the lock is released.